Exporting the order list from the window can silently overwrite a file the user was never asked about. When the chosen name has no sheet suffix, ".xlsx" is added, and a file with that longer name is replaced without warning. The save dialog only confirmed the name the user typed. The export should replace an existing file only when the dialog asked about that exact name. Otherwise it should refuse and say why. Export and backup files hold customer data, so the order-list export should follow the same rule as the admin tool and the summary window.

Today WriteSheet takes the final path after WithSheetSuffix. It asks LedgerOverwriteProblem whether the target is the ledger or another ledger file, then opens a FileReplacement with mode 0644 and writes into its temporary file. Finally Replace() moves it over whatever carries that name. Nothing here distinguishes the name the dialog confirmed from the one with a suffix appended. So typing "orders" when "orders.xlsx" exists overwrites it with no prompt. The failure messages are also hand-written here ("无法在…中写文件", "无法写出文件："), separate from the other writers.

The backup command, the export command and the summary window are all moving to a shared customer-data file. It takes the target, the ledger path and whether an existing file may be replaced, and it carries its own status text. I'll use it here too rather than bolt an existence check onto FileReplacement. A separate PathExists check before writing would leave a gap between check and rename. It would also mean one more copy of the ledger rule and one more set of messages. With the shared type, Open() and Place() return a Status, and I pass its chinese text straight through. The Write path for non-xlsx formats already works that way. I'll still need a look at whether the shared type keeps the file readable by others, as the 0644 here did.

The decision belongs in ExportOrderList, which knows both names. If path equals chosen, the dialog confirmed that exact name, so an existing file may be replaced. If the suffix was added, an existing file must be kept and the export fails with a message. This probably also covers a chosen name that already ends in a sheet suffix, as long as WithSheetSuffix returns it unchanged. The ledger refusal has to hold in both cases, and the includes for ledger_guard.h and whole_file.h go away in favour of customer_file.h.

A test should check three cases. Choosing a name without a suffix, when that name plus ".xlsx" already exists, fails and leaves the existing file untouched. Choosing an existing name exactly replaces it. Choosing the ledger's own path is refused either way. It should also check that nothing appears under the target name after a failed write.